The media library writes its diagnostic lines straight to stdout. These include the one-time "===quobb" audio play/record format lines, the first-picture decoder line and the record reader's open and read failures. An application embedding the library gets this text mixed into its own console output and has no way to silence it or send it elsewhere. Diagnostics should go through one common route so the host application controls where they end up.

BaseAudio logs the negotiated format once in each direction. UpdateInside prints channels, bits per sample, sample rate and codec when playback is set up. EncodeStep prints the capture parameters the first time a talk frame is built, guarded by m_talk_logged. Both calls go directly to std::printf. The FFmpeg decoder and the record reader do the same, so library output goes to stdout unconditionally. I'm switching these call sites to wj_diag_printf from WJDiag.h. One printf-style entry point keeps the existing format strings and arguments untouched, so it's a mechanical swap and not a rework of each message into a structured logger. Every module then shares a single point where output can be redirected or muted.

The once-only logic stays as it is: the m_talk_logged guard and the setup branch in UpdateInside remain. Only the sink changes. The <cstdio> include is probably still needed elsewhere in the file, and I should grep for any other std::printf left in it. A test should check that the format lines reach the diagnostic sink exactly once per direction and that nothing is written to stdout when the sink is silenced.